While drawing, points can only be picked on the canvas with the mouse. There is no way to type exact coordinates, whether absolute or relative to the previous point. There is also no way to measure the distance and angle between two points. Users need a field in the status bar for typing points, and a Measure mode in the View menu with the M shortcut, so they can build and check geometry precisely.

The form class Ui_MyApp currently declares the tool bar actions, the File, Edit and View menus, the central canvas placeholder, and a status bar whose only widget is selectionLabel at the right end. The View menu holds the tool bar toggles, a separator and actionShowNames. The form therefore needs an actionMeasure pointer, plus a pointEntryLabel and a pointEntry line edit. I am adding a private setupPointEntry() helper next to setupFileMenu and setupEditMenu so that setupUi stays short. It is called before selectionLabel is created, so the field sits to the left of the selection. The field starts disabled, and the controller enables it only while a drawing command is waiting for a point. It is set as the label's buddy.

The header comment that describes the window has to mention Measure and the new field, and the QLineEdit include is needed. Measure is checkable and joins the mutually exclusive mode actions in the controller. retranslateUi gives it the text, the tooltip and the M shortcut. The View-menu test should check that there are now six entries and that actionMeasure comes last, after actionShowNames.